Every script-binding source (string utilities, strings, arrays, value types and maths, input) carries its own private copy of the same registration-checking helper. It logs a failed AngelScript registration and aborts when RAVELWICK_CHECK_REGISTRATION is defined, and otherwise does nothing. The copies have already drifted in parameter types and names. We want one shared check used everywhere, so its behaviour stays consistent and only needs changing in one place.

Right now this file defines Check(int, const char*) in its anonymous namespace. It is guarded by RAVELWICK_CHECK_REGISTRATION: on a negative result it writes "Script registration failed (...)" to debugStream and calls std::abort; with the guard off it just discards its arguments. Split and join are registered through it. The script string, array, value-types and input binding files each have a near-identical copy. The value-types copy takes a const std::string& because its Registrar passes std::string declarations. The input copy names its parameter declaration and sits in a separate anonymous namespace after the API functions. A single shared helper, CheckRegistration in core/registration_check.h, ends that duplication. Its signature has to accept both const char* and std::string labels, probably through one std::string parameter or overloads.

Here I swap the debug_stream include for the new header. I also drop <cstdlib>, since abort moves into the shared code. Each call gets renamed, and its label strings stay unchanged. Each other binding file needs the same treatment. A test should confirm that a deliberately bad declaration still logs and aborts with the flag on, and is silently ignored with it off.